The loop check for aliases and bindings charges a marked step such as "+forward" twice when commands exist under both its whole text and its bare name. Aliases of several marked steps are then refused well below the real step limit. A player's saved bindings can fail to load and drop out of default.cfg. Each step should cost one unit of the budget.

Right now `SInputObjSettings::WouldLoop` walks each step's `StepNames` and, for every name that `FindCommand` resolves, checks `depth < 0` and then takes `before = depth--` before it recurses. A step like "+s1", with commands named "+s1" and "s1", therefore spends two units where it should spend one. The alias is refused after fewer steps than the budget allows. A default.cfg with six marked binds and an alias calling them can then lose a binding. I want to charge a step once, the first time any of its names resolves, and recurse into every name it resolves to with the same `before` depth. That way a loop through either name is still found. A step whose names resolve to nothing still costs nothing.

The unit test builds one alias step by step, alternating steps that resolve through one name with steps that resolve through two. After each step it checks whether aliasing "top" to "wide" is accepted: the first ten steps must pass and the eleventh must be refused, whatever mix of steps it has. A process-level case with marked binds should probably also confirm that default.cfg saves the same at every start.